After a grid edit the canvas draws the wrong gridlines. The old grid record stays in the document history, hidden, and the new grid is a separate record, but the painter draws the first gridlines record it finds, hidden or not. Separately, gridlines vanish wherever an edit triggers a partial repaint, because that region gets a fresh background and no grid. The canvas should always show the current grid, including in regions repainted after an edit.

In paintGridlines the loop over view_.document takes the first record whose kind is ikGridlines and breaks. It never checks body.hidden. A grid edit leaves the previous record hidden and appends a new shown one, so the painter keeps drawing the stale grid. The fix is to drop the break and keep the last record with kind ikGridlines and hidden == 0. With the break gone, the loop ends on the latest shown record. If there is none, the early return still skips painting.

The vanishing grid comes from DocumentView::repaintDocumentRect. It calls PaintPageBackground on the canvas rectangle and then RepaintRect, so the grid in that area is wiped. I'll add a public PaintGridlines(QRect) that makes a Canvas on the tile, clips to the normalized rect, runs the existing paintGridlines, and clears the clip. Then I'll call it straight after the background fill. Reusing the same paint routine under a clip is better than repainting the whole grid: it keeps the edit local and draws identical pixels. The test should hide the original record, append a new one with a vertical line at 83, and check that RepaintAll draws only that line. After a background fill plus PaintGridlines on a sub-rectangle, the line must be back inside the rect and unchanged outside it.